The catalogue's principal role is read in two places that disagree: the record editor's own query can land on a different es_ppal role than the merge logic. Every caller should get the same principal role (the lowest marked es_ppal), from one shared reading.

Today `leeRolPrincipal` in the catalogue record takes a roles table name and runs its own unordered query. It keeps overwriting `rol` for every es_ppal row, so with several marked rows it returns whichever comes last. `ClavesCatalogo::rolesConsolidacion` reads the same table with ORDER BY 1 and is documented as giving the principal role and the lowest other one. I'd rather not fix the ordering in the editor's copy. The better route is to let `leeRolPrincipal` drop its parameter and ask the keys catalogue. The catalogue's `m_def` already knows `TablaRoles`, so that probably covers it.

The query is then no longer merge-only, so the merge-flavoured names mislead. I'm renaming the struct to `RolesClaves` and the method to `roles`, and rewording the header comment to say the principal is the lowest es_ppal. Every call site of the old names needs updating. A test should cover a roles table with two es_ppal rows and check that the editor and the merge both pick the lower id, and that `principal` comes back as 0 when none is marked.